The header's DrawingFault enum and the comment above CheckDrawing do not follow the project's formatting rules. The trailing comments are padded to an old alignment, and one comment line runs past the column limit. The header should be reflowed to the current style, with nothing changed in meaning or behaviour, so that a formatter check passes and later diffs stay clean.

In the DrawingFault enum, the trailing comments after the enumerators (Empty, NotFinite, ZeroLength, SlitMisplaced, SelfCrossing, ExtentsDiffer) are padded wider than the longest name needs. The comment block above CheckDrawing has one line that runs long and ends early on "Anything but None is a fault of the", which leaves a short orphan line below it. This probably comes from a tighter line limit being applied with the formatter. Test sources around it have the same kind of drift: lambdas that now fit on one line, re-aligned string tables, and a to_chars call that wraps differently.

I will reflow by hand to match what the formatter produces. The comments realign one space past the longest enumerator, and the paragraph is rewrapped so its long line breaks after "Anything but None is a". Every word of the comment stays the same, and the enumerator order and values do not change, so nothing that switches on DrawingFault or maps it to its Russian description is affected. There is no behaviour to test. The only check is that the code still builds and the formatter reports this header as clean.